The source style across the tree is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Brace initialisers are written with a space before the brace in some places (`m_values {}`) and without in others. Short switch cases and one-line functions are packed in different ways. The tree should follow a single house formatting style everywhere, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

This header declares the value-area shapes and the parameter store. It has several leftovers from a different formatting style. The comments on the `Shape` enumerators are aligned two spaces after the longest enumerator. The trailing comments on `name()` and `setName()` use two spaces. The `m_values` member is written `std::array<ValueArea, 38> m_values {};` with a space before the braces. The namespace closer is `}  // namespace quorlink::sim`. None of this changes meaning. It only disagrees with how the rest of the code is now meant to look: one space before a trailing comment and no space before a brace initialiser.

I don't want to hand-edit this file alone. The same pattern appears in the source that holds the key table, in the benchmark, and in the parameter table. So I'll reformat the whole tree in one pass with the project's formatter configuration. That keeps every file consistent and keeps future formatter runs idempotent. As part of that pass, the benchmark's include order moves `<quorlink.h>` after the local sim headers. Packed `case` bodies get broken onto their own lines, and short accessor bodies such as `homingLong` collapse onto one line. Re-wrapping the `kKeys` initialiser is purely visual; the order of the 38 entries has to stay the same.

Because this is meant to be whitespace-only, the check is that everything still builds and the existing tests and benchmark give the same results. The enumerator order of `Shape` and the size of `m_values` must not move. A second formatter run should produce no changes.